During real-time playback a source pin decodes exactly one frame each time it presents one. The playback thread sleeps and wakes for every frame, and the codec starts cold each time, which wastes time and can make frames late. A playing pin should decode several upcoming frames in a single burst after a picture has gone to the renderer. A burst must not delay the frame that is due next. Seeks and pauses must still behave correctly, and every frame must still reach the screen once, in order, when due.

Right now the pin's thread pulls a frame back to back, hands it to the renderer pin and waits inside the synchronizer for the next one. Decoding happens only when NextFrame reaches a frame, so the decode cost falls into the critical path of every frame, each decode starts cold, and each frame costs a separate sleep. The sources are getting a way to decode one more frame ahead and to report how many are already decoded ahead. The pin needs a matching hook. I'm adding a DecodeAhead hook to ISourcePin that does nothing by default. SourcePin::ProcessOne will call it under the call lock after a frame was processed (result 0 or 1), so the renderer never waits on it.

In VindaraSourcePin, Process arms a "due" flag together with the time the next frame is due. The flag is set only when playing in order, not fast, not at the end, and not paused. Seek and Reset clear it, and DecodeAhead re-checks pause, so a seek or pause in between cancels the work. A burst starts only when nothing is decoded ahead, which gives bursts instead of a trickle. It decodes at most kDecodeAhead frames. Before each decode after the first, it checks that the time left before the next frame is due is at least twice the expected cost plus a small margin. The factor of two allows for channels bursting at the same time and for decodes held up by other threads. The first decode always runs because that frame is needed anyway. The expected cost is the longest cost seen lately, fading by an eighth per measurement.

A test needs a source that charges simulated clock time per decode and records how many pictures were shown before each decode. It should check several things: bursts stay within the bound, and with zero cost the full bound is used; no decode ahead happens before the last picture was handed over; every frame is decoded exactly once and in order; every frame is shown once, exactly when due, with none skipped.